Connecting to a server by name stops the window while the name is looked up. When the name cannot be resolved, the user gets a separate setup-style box instead of the FTP error that other connection failures produce. The lookup should run while the window keeps working, and a failed lookup should be reported like any other connection error, with the box still naming the host.

Today the host name is resolved up front, in a blocking call, before any connection starts. A failed lookup surfaces as "Cannot resolve destination address. (host)". The status line "the server name … is not known" comes first, then a dialog titled "KVN7 Setup". That path is separate from the one taken when a connection fails, such as 10061, whose dialog is titled "FTP Error: …" and comes before the status. I want the lookup to run asynchronously, tracked per socket in `TWsSocket`, so the window stays responsive. Its failure then arrives as the connection's own error, with its own FTP error code, and follows the same reporting path as other connection errors.

Pending lookups need care. Closing a socket must forget its entry in `resolving_`. Results that arrive after the window is gone must be taken and freed in the destructor. Resolved addresses may be IPv6, so `sockaddr_storage` is needed in connect, bind and accept, the address length by family in connect and bind, and `OpenStream` takes the family. The test for UnresolvableHost should pin down the new result line "FTP Error: 9007 (the server name … is not known)". It should check that the dialog titled "[FTP Error: 9007]" still names the host, and that it now comes before the status line. The expected list has no "closed:" entry, unlike the refused case, probably because no connection was attempted.